The reading grids on the source dialog's measurement pages (3, 4, 6, 9 and 10) are plain tables today. They do not behave like reading grids. Typed text that is not a valid reading is accepted. Enter and Delete do nothing useful. Readings cannot be pasted or copied in bulk, and editing a reading does not make the computed series results stale. Users need these grids to work as proper reading editors.

Right now the dialog only toggles in-cell editing of the five StringGrid_VlastneMeranie grids through SetGridEditing, in UnlockInputs and in the edit-level code. Nothing draws them as reading grids or filters what is typed into a cell. Key presses are not routed anywhere, and nothing invalidates results when a cell changes. The grid helpers now provide SetReadingGridDrawing, which takes a drawn predicate and a refused callback, along with SetReadingGridKeys and LastFilledRow. So the dialog needs one place that wires each grid to those hooks. That place is ConnectReadingGrids, called from the constructor after ConnectLists. ReadingGrid(page) maps a page number to its grid, so the per-page handlers can stay generic.

Paste comes in two forms: a single column, and pairs, which take the chosen column and the one to its right. Both should share a single PasteColumn routine with a Pairs flag rather than being written twice. Copy, ClearSeriesResults and InvalidateReadingPage belong here too. The edit-level logic probably moves into this same group of code, and the condition editor button handler joins it. A test should check several things. Refused text leaves the cell unchanged. A pairs paste fills two adjacent columns. Editing a cell clears the stale results. Delete and Enter report true only when they are used.